In the connections (feeders) list, the row context menu can end up pointing at the wrong connection, or at nothing valid, if the rows are rebuilt while the menu is still open, for example when the window is closed and shown again. Choosing "Rename" should then still open the dialog for the connection the menu was opened on. If that connection is no longer in the list, the user should get a message and no dialog rather than a wrong or broken one.

Today TfrmFeeders builds its row context menu from a record of the data source, a TConnData. The menu actions probably keep a pointer or row index into that source. FormClose and FormShow rebuild the rows, so a menu that is still open keeps a record object that has been thrown away, or an index that now means another row. A rename chosen after that is not tied to the connection the user clicked. That rename is the "Редактировать название Фидера..." action, which opens a T_FeederRename for "Присоединения\" plus ItemName.

I want the menu to note which connection it is about by that connection's item (its ItemName) when it is built. When an action fires, it should find the row again by that item in the current data source. If a row is found, the rename dialog opens for it. If none is found, a message goes to the user and runModal gets no dialog. Asking the source again by item is better than trying to keep old record pointers alive, because the list is rebuilt for real. The menu-building path in the table widget and the custom menu handler both need a look so they stop depending on the record object.

The test builds the menu on the last row, closes and reshows the form, triggers rename, and expects exactly the "Присоединения\" + ItemName dialog. It then builds a menu on row 0, only closes the form, triggers rename, and expects no dialog and exactly one recorded message.